The department list that sells consultations keeps its own hand-typed table of button, price and target screen, apart from the list of consultation screens in the consultation header. Nothing ties the two together. A new screen, a renumbered form or a changed price can leave a button pointing at the wrong screen, or charging a price that differs from its caption. I want each consultation screen declared once, with its selling button and price, and the build should fail when the list's buttons and captions disagree. The dialogue dump tool should also print every dialogue screen with `--list`.

Today `HOSPITAL_CONSULTATIONS(X)` carries only form numbers. It generates the `FormN` classes and backs `AllConsultations()`. The department list has a separate `kDepartments` array pairing "C1".."C12" with prices and "Form10".."Form21" as strings, and nothing checks it against either the screens or the captions on the buttons. I can't use `AllConsultations()` as the single source: it is a span of setups reached through a function, not something a constexpr array in another file can expand from. So the X-macro itself grows two columns, button and price. Form8, the free sample, gets a null button and price 0. The class-declaring macro takes `(N, ...)` and ignores the extra columns. The department list expands the macro into its rows, using `FormN::kName` instead of string literals. It must skip the null button both when wiring `on_click` and when checking. While I'm in the header I also drop `own_doctor_box` from `ConsultationSetup`, state in the struct comment where 入る shows the doctor, and update the order comment on `AllConsultations()`. The setups that set that field still need adjusting to match.

To catch drift at build time, the department list gets a `static_assert`. Every button except Command1 must match exactly one row whose price equals the digits after ¥ in its caption, with commas skipped. Every row with a button must name a laid-out control. A caption without ¥ reads as -1, so it can never match a row.

`dialogue_dump` builds its table from the same macro, plus Form2. `--list` prints each form, followed by its button where it has one. The unknown-name check moves up front against this table, which now includes Form8 because Form8 has its own branch anyway. Tests should pin the static_assert firing on a mismatched price or a missing button. They should also pin `--list` printing Form2, Form8 with no button, and Form10 through Form21 with C1 through C12.